When a dataset's picture cannot be loaded, the loader only reports failure and leaves a null image. Nobody can tell why it failed. The file may be missing, it may be a folder and not a file, or it may be unreadable, or it may open but hold no picture at all. Callers that tell the user about a bad picture need that distinction to give a useful message. The wanted outcome is for a refused picture to come with its reason, and for the existing behaviour of failing with a null image to stay as it is.

Today `DatasetPicture::load(path, out)` returns false and nulls `out` for text, empty or truncated files, a missing path, a directory and an empty path. The test only checks those two outcomes, so every refusal looks the same. I want an optional third argument, a pointer to an int, that the loader fills with the reason. The reason is an errno value when the file could not be opened, a dedicated value when the path names something other than a regular file, and 0 when it opened but decoding found no picture. An optional pointer keeps existing callers compiling. Reusing errno, and not inventing an enum, fits the file layer: `FileIO` probably already reports open failures that way, and it is where the "not a regular file" constant, `FileIO::kNotARegularFile`, should live.

The edge cases matter for the exact codes. The empty path should come back as ENOENT, the same as a missing file, and not as some odd separate failure. A directory must not be handed to the image reader. It has to be recognised as not a regular file before any decoding. The three broken-content files all open fine, so they must report 0 even though one of them starts with a valid PNG signature.

In the test I turn the case list into path/expected-error pairs and include `<cerrno>` and the `FileIO` header. I seed the error with -100 so that a loader which forgets to write it fails visibly. For every case I still check the false return and the null image. The loader itself and any callers that want to show the reason still need updating to match.